When the calculator path in the options dialog is refused, for example because the file is missing or is not a program, pressing OK or Enter shows the message but leaves the dialog open. The user has to press OK again. One press should show the message, close the dialog with OK, and keep every other choice they made.

Today BitBtn1's clicked handler wraps both BitBtn1Click and accept() in one guarded lambda. When BitBtn1Click throws, for instance from the calculator button's setCommandLine refusing the path, the guard shows the message and skips accept(), so the dialog stays open. I will keep the guard around BitBtn1Click only and call accept() after it every time, with a comment saying that whatever was applied before the refusal gets written. Those partly applied settings are a reason to close rather than retry: leaving the dialog open invites a second OK that applies them again.

The test should open the dialog with a working Calc.exe and turn on the learn button. It should then enter a path that is refused, either a missing file or notes.txt, and press either OK or Enter, since Enter probably reaches the same default button. It should pin down the following: the result is OK; exactly one message appears; CalcPath and its setting hold the refused path; the button keeps its old command line; ShowLearnBtn is applied and saved.

A related case is a calculator file that was already missing at startup. Clicking that button should say so, rather than give the old "path was refused" wording. Doing that means recording the missing path when settings load.